The journal screen and the other-year screen each carry their own copy of the 検索 button logic and the check for which search choice is picked. The copies can drift apart. Both screens should search identically from one shared place, with refusals, focus and "not found" messages unchanged.

Today JournalScreen and OtherYearScreen each loop over five radio buttons to find the checked one, returning its Tag as a SearchKind or None. Each also repeats the whole search. It reads the target through ReadSearchTarget and focuses the text box on RefusedAtText. It rewrites the box text for amount searches. It starts one row past the top row when the top equals the last find row, calls FindSwkRow, and then either tells NotFoundText or moves the found row to the top. The only differences are the rows searched and where the find row lives: app_state_.SwkFindRow for one screen, other_find_row_ for the other.

I'll declare both helpers beside PlaceSearchChoices and pass the find row by reference, so each screen keeps its own state. The helper takes the Form and reaches dialogs through it. The journal's "仕訳日記帳はできていません" guard on SwkCount stays in JournalScreen, since it isn't shared. Tests should check that repeating a search at the same top row moves past it, that a miss still sets findRow to the start row, and that a RefusedAtText outcome puts focus on the box.